When I sculpt or paint in the interactive editor, nothing records what my strokes did. That means I can't reproduce a stroke with the batch brush command, I can't build a regression case from a real session, and I can't check that the editor and the batch path give the same result. I'd like a command-line option, `--stroke-log FILE`, that appends a plain-text journal of each terraform, detail-paint or colour-paint stroke to the file. The journal should record the tool, the brush settings, and every point and amount applied, in the form the batch brush command replays.

Today RunEditor reads its options from EditorCommandLine and ParseRunOptions, which know --frames, --screenshot and --command. None of them exposes what the brush does. All strokes go through BrushController: beginTerraform, applyTerraform and endTerraform for sculpting, and beginDetail, beginColour, applyPaint and endPaint for painting. So BrushController is the one place where every stroke can be seen at its begin, its applications and its end. The controller is getting an observer: a std::function that takes a StrokeNote with the kind, the tool name, a pointer to the BrushSettings, the point and the amount. The front end only has to connect that observer to a file.

I'm putting the journal here, as a small class in the anonymous namespace, and not inside the controller. File output belongs to the program, and the controller should stay free of I/O. The timing of the open matters. RunEditor calls EnterProgramFolder early, so a relative path the user typed would otherwise end up in the program folder. I open the file before that call, so the path resolves against the caller's folder. I append with "a" rather than truncate, so several sessions can build up one journal. If the open fails, I print a message to stderr and return 1, which matches how other bad options fail. An empty path means there is no log at all, and no observer is installed.

The format follows the batch replay. A Begin writes a comment line with the tool name and --radius, --strength and --softness. Each Apply writes x, z and the amount. An End writes "# end". I use %.9g for every float, so a float round-trips exactly and a replay reproduces the heights bit for bit. I flush after every line, so a crash mid-session still leaves the strokes up to that point. The lambda captures the StrokeLog by reference. The log lives on RunEditor's stack, so it has to outlive the application's use of the observer. That probably holds as long as the app is torn down before RunEditor returns, but it needs a look.

There are a few edge cases. The controller only sends notes while a stroke is active, so a stroke started on an empty field sends nothing, and the log never sees half a stroke. Each Begin reads the brush through a pointer at the moment of the call, which is the brush that stroke uses. Alongside this I'm adding "tools/tool_controller.h" for toolController() and tidying the include order.

A test should run the editor with --stroke-log, draw one terraform stroke, and check that the file holds a Begin header with the right tool and settings, one line per application, and "# end". Replaying that file with the batch brush command should then give heights equal to the editor's. A second check is that a path that cannot be opened returns 1 before SDL starts.